The card download page ("Messwerte von MMC Karte herunterladen") is tied to the concrete main frame window, and the files it stores never reach the archive. Stored measurement files should go into the archive after saving. The page, like the other pages and windows, should depend only on what the main window offers.

Today TPageReloadGM takes a Frame& in its constructor and keeps it as m_frame. It uses it to open previews as Frame::WindowKind::Graph or Table, and it registers through FrameRegistry. The archive work needs a hook after samwBtnSpeichernClick stores files, and that hook needs to be handed the main window. The hook should take the services the main window provides rather than the whole Frame, so I am moving the pages and forms to MainWindowServices and MainWindowRegistry. That covers TPageImportRFPWerte, TPageErstellMessprotokoll, TPageCreateProtokoll, TFormDaten and TFormMoreGraph as well. In this header only the forward declaration, the constructor and the member type change. I keep the name m_frame to limit churn.

The archive call goes only inside the existing `if (result)` branch, after the stored label is set. It passes result->storedPaths, so it reflects what was written rather than what was ticked. The archive never undoes the storing. Tests should check that the page still registers under "tbReloadGM" and that previews open the right window kind. They should also check that after a successful save exactly the stored paths reach the archive hook, and that nothing reaches it when storing yields no result.